The TXT and EPUB writers set chapter headings differently. The EPUB heading keeps the name as given and falls back to 第N章 when it is empty, while TXT collapses white space and uses 未命名. Both formats should write the one heading form the TXT reader reads back. That way, matching chapters by name during an update gives the same result whichever format the book was saved in.

Right now the EPUB side builds `chapter.heading` with `display_text(name, "第N章")` in both `prepare` and `copied`. The name goes in unnormalised, and an empty one becomes a numbered placeholder. The TXT writer already writes the heading_name.h form, with white space collapsed, the name trimmed and cut to a name line's length, and 未命名 when empty. The update planner matches TXT books, and EPUBs from before addresses were recorded, by name in that form, applied to the site's names and the book's alike. An EPUB heading such as "第十二章  终", with a double space, therefore drifts from the key the site's name is reduced to. The fix is to pass `heading_name(name)` with `kUntitled` as the fallback in both places. I will not teach the planner to tolerate more forms, because there should be one form that both the writer and the reader agree on.

This file only documents the format, so here I only need the comment to say that the name form holds in either format. The shared test chapter's expected heading should become "第十二章 终" with a single space. The plan tests should pin down that names differing only by a trailing space, or by an extra inner space, still match as the same chapter.